Several neighbourhood filter stages each keep their own private copies of the same small helpers: reading a window pixel along or across the line, unpacking a 16-bit edge value from blue and green, greyscale weighting, and byte clamping. These copies can quietly drift apart. Each stage should use a single shared definition, and its output must stay unchanged.

In this file, `WindowAt` picks `window[kWindowCentre + dy][i + dx]` when running along rows and swaps the axes otherwise. That is the same expression the Canny stage keeps in its local `Near`. `Edge16` repeats Canny's `Magnitude`. `GreyOf` hand-codes the 299/587/114 weights with integer division by 1000. `ClampByte` duplicates the inline `ClampByte` already in the shared helper header. Once that header is included, the anonymous-namespace copy with the same signature would probably make calls ambiguous, so the local one has to go rather than sit beside it.

I'm moving the window lookup and the edge unpacking into the shared header and pointing both stages at them. Greyscale goes through `LuminanceOf` from the colour coefficients, so the weights live in one place. I'm keeping `WindowAt` as a thin wrapper so its call sites don't change. I'm leaving `LumaOf` alone because it works in doubles and feeds different arithmetic. The risk is in `LuminanceOf`: I still need to check that it truncates exactly like the old `/ 1000`, or grey values shift by one. A test should compare grey output and edge magnitudes near byte boundaries, running both along rows and across columns, against values from before the change.